Today a request to the helper carries only a command, a user name and a home folder. The helper cannot tell an ordinary command from a request to give something back or a signal that the run is over. A request also cannot say whether it should run as root or as the invoking user. There is also no way to notice a helper that speaks a different protocol version. Requests should carry what they are and whose identity they run under. The helper should announce itself with a version that the other side checks. Malformed or mismatched input should be rejected cleanly.

Right now `encode(const Request&)` writes the request tag 'Q' and then three length-prefixed fields: command, user and home. `decode` reads them back in that order under `maxCommandSize` and `maxNameSize`. Nothing in the message says what kind of request it is or which identity the command should run with. The helper's side will be able to run a program as another user, so that choice has to travel with each request. So does the difference between a command, a give-back and the end of a run. There is also no handshake. A helper built against an older message layout would misparse the new one without anyone noticing.

I am adding two one-byte fields right after the tag, a kind and an identity. Each must come from a small fixed set, and the reader rejects anything else as malformed. The kind set is "CGE" and the identity set is "RU". Single letters keep the encoding readable in a dump. Checking them in the reader means a request with an unknown kind never reaches the code that acts on it. I prefer this to stuffing flags into the command string, because that would mix control data with arbitrary bytes the round-trip test already says must survive untouched. For the handshake I am adding a separate ready message: tag 'R' followed by a number holding the protocol version. Any other version decodes as malformed rather than incomplete, so the caller stops instead of waiting for more bytes.

The existing tests need to follow the new layout. The hostile-header cases that checked oversized lengths now need the two extra bytes after 'Q', so their buffers grow by two. The request literals in the round-trip and prefix tests need a kind and an identity. The default-constructed `Request{}` in the round-trip list only survives if its default kind and identity are in the allowed sets, so I need to check those defaults. The round-trip comparison probably also has to compare the new fields, or it proves nothing about them.

The tests should pin down several things. Every kind and both identities round-trip, including the end-of-run case with empty fields. Every strict prefix of an encoded request is still incomplete, which now covers the two new bytes. A kind byte outside its set and an identity byte outside its set each give malformed. A ready message from `encodeReady()` decodes as complete, and a hand-built ready message with a different version decodes as malformed.